The board chooser has nothing to show the player what a board looks like before they pick it. It should show a preview of each board, laid out as its deal of game 1 lies, at the current scale on the plain floor. Also, choosing the board already in play should leave the game running, not restart it.

Today the Renderer draws a layout only for the board in play. It goes through layoutDrawing_ and layoutFrame_ in PresentLayout, which also paints the cursor and hands the frame to the sink. The chooser needs a picture of a layout that is not in play, so I want a const method that takes a Layout and returns a Picture. It should leave the renderer's own drawing, frame and sink alone. I build a throwaway LayoutDrawing for that layout and deal tiles with DealPlaces, sized to layout.places and seeded by SeedForGame(1). That gives every board a reproducible preview. The looks list stays empty, the background is a default Picture(), and the sheet is Sheet(). I reuse mask_ so the preview matches the current scale.

The header needs a declaration, and the file now needs model/deal.h for the dealing code. Separately, ChooseBoard should return early when the chosen name equals BoardName(), so a game in progress is not reset.

A test should check three things. The preview is deterministic for a given layout. Making one leaves presented_ and the sink untouched. Re-choosing the current board keeps the same game going.